The equalizer header, and the code around it, do not follow the project's formatting style. Trailing comments are padded with extra spaces, namespace-closing comments use two spaces, and one-line bodies sit on the same line. The code should be reformatted so it is consistent and diffs stay clean. Behaviour must not change.

This header declares the config::eq constants (kPointCount, kCapacity, kTopGain, kLeft, kBottom) and the equalizer helpers. Right now its trailing comments are aligned with extra padding, and the namespace closes with two spaces before the comment. That does not match the style the project is moving to, which uses a single space before trailing comments, column alignment only within each group of lines, and single-statement bodies on their own lines. The fix is purely mechanical: respace the comments and the closing namespace comment. No values, declarations or the comment wording change, so kPointCount stays 100, kCapacity 101, and so on.

I am not reworking the alignment by hand file by file. I am applying the same formatter settings across the related equalizer source and the settings window header, so access specifiers, include order and one-line ifs all come out consistent. Nothing behavioural needs testing. A rebuild with the existing tests is enough to confirm that nothing but whitespace and include order changed.